When a server answers with something that is not HTTP, such as a reply with no status line or an unknown version, the failure is reported as an unsupported URL. That misleads users and anyone reading upload failure reports. The error should instead say that the server's reply is not an HTTP response, and it should carry libcurl's explanation.

Today `describe` has no entry for a bad server response, and `makeURLError` appends the `detail` text only for `URLErrorCode::Unknown`. The libcurl mapping turns every `CURLE_UNSUPPORTED_PROTOCOL` into `UnsupportedURL`. The transfers probably pass only http and https to libcurl, so that code mostly comes from the reply itself, for example HTTP/0.9 or an unrecognised version. The mapping will tell these cases apart by libcurl's "Protocol " prefix and send the rest to a new `BadServerResponse` (-1011) in the enum.

Here I add a description for it, "The server's reply is not an HTTP response.", and I let `makeURLError` append the detail for it just as it does for Unknown. The code alone does not say what the server sent, and libcurl's text does. An empty detail still leaves the plain description. The header comment should explain which codes take the detail. A test with a bare status reply and no HTTP should check that the upload failure's error string starts with the new description followed by " (".